The HugePhrasesGiveTheSameTag test needs updating now that a ranked word probably no longer owns its text but only refers to it. The test builds each word in a temporary that dies every loop iteration, so the list would end up referring to freed text. Each word's text must stay alive as long as the list that uses it.

In HugePhrasesGiveTheSameTag the loop makes `word` as a local `std::string` and pushes `{word, 2, 50}` into `words`. The reference table in the other test file now keeps owning `Row` entries and builds its `RankedWords` on demand, and `Words()` builds strings with `emplace_back(w.word)`. Both suggest `RankedWord::word` is now a non-owning view, probably `std::string_view`. If so, every entry here would point at a string that is destroyed at the end of its iteration. The later tag generation would then read freed memory, and the test could still pass by luck.

I keep the generated strings in a container that lives for the whole test and take a reference to each new element. I use a `std::deque` because `emplace_back` never moves the elements already in it. A `std::vector` would reallocate as it grows, and these 9-character strings probably sit in the small-string buffer, so their bytes would move and the views would dangle. Reserving 2000 places up front would also work, but it breaks quietly if the count changes. Building `expected` copies the text, so it is unaffected. The test's expected tag should stay the same, and running it under a memory sanitizer would confirm there are no dangling reads.